When many notices arrive at once, only three show and all the others queue up, each waiting its full time. A big burst can take about a minute to get through, and most of what it shows is stale. The queue should stay short, keep the newest news, and let a burst finish in about two turns.

Today showNotice puts a new notice in m_shown unless that already holds kMaxShown (3) notices. In that case it appends to m_waiting with no limit. Each waiting notice later gets its own full time on screen, so the delay grows with the size of the burst. The class comment describes the same unbounded waiting. I am adding kMaxWaiting, also 3, and when m_waiting is full I pop_front before push_back. This drops the entry that has waited longest, which is the oldest news, and keeps the newest. I chose this over rejecting the newcomer because the latest notice is usually the most relevant. I also chose it over shortening display times, because each notice should still be seen for its own time.

The case of a repeated text still needs a look. The existing check for the same text runs against m_shown. It matters whether a duplicate that is waiting can take up a slot. A test should send more than six notices quickly. It should check that at most three wait, that the oldest waiting ones are dropped, and that the last three appear in order in the next turn. I also need to update the class comment.